When a menu list, such as the program menu, is open in the plug-in editor, the keys the host forwards are ignored, so arrows and Enter can't move through it or choose an item. Hosts that deliver keystrokes only to the editor leave menus mouse-only. Forwarded keys should drive an open list, and all other keys should stay with the host.

Right now doxaroGUI::onKeyDown ignores its VstKeyCode and always returns false. Every key the host forwards through effEditKeyDown comes back unhandled, even with a popup list open. The frame probably already has a keyDown path that takes a gui::KeyEvent, so my job is mostly translation. I map the VST 2.4 virtual key numbers onto gui::Key: return and enter both become enter, plus escape, home, end, the four arrows and page up/down. A plain character arrives with virt 0, and I pass it on only when it is positive. Any other virtual key, or a missing frame_, returns false so the host keeps it.

Whether a key counts as consumed should depend on what frame_->keyDown returns, not be forced to true. I want a test that fixes the protocol: down (14) with no list open must return false. After openPopup on the ProgramMenu, down and then enter (19) must both return true and leave the plugin on program 1.